A hostile or broken server can make the HTTP client's background threads busy for seconds after a call has given up. Qt's network layer reads headers a byte at a time and merges repeated header lines slowly. Each failed call currently leaves such a thread behind, and shutdown can wait up to a minute per thread. Image downloads use a separate network stack with the same weakness.

I want every request, including downloads, handled by one bounded client whose work on a reply ends promptly. Shutdown should stay short, and a signal handler should be able to cut waiting calls short without noise in the log.

Today `VHttpComm` owns its worker thread through a `unique_ptr`. The worker sends through a `QNetworkAccessManager`. When `postAndGetSync` sees an error or a time-out, it calls `retireWorker`, which quits the thread, parks it in `m_retired` and starts a fresh worker. The parked threads are only reaped when a later retire finds them finished, or when the destructor waits on each in turn. The worker's own destructor gives the manager's private network thread up to 60 s. It reaches that thread through a cast into Qt's private classes, which needs a sanitizer exemption. Under a hostile reply, threads therefore pile up and exit stalls. The `m_lock` mutex and the `QPointer` checks exist only to survive that worker swapping.

The root cause is that Qt's reply parsing is not under my control. Retiring workers only moves the cost somewhere else. Waiting longer, or capping the retired list, would still leave a thread grinding through a header it should have refused. So the worker will speak HTTP itself over a `QTcpSocket` or `QSslSocket`, with a parser of our own that never blocks and handles one piece of a reply per event. With that, a single thread held by value is enough. `m_lock`, `startWorker`, `retireWorker` and `m_retired` all go. The destructor just quits and waits on the thread, and that wait is bounded because the loop ends after at most one piece of a reply. The worker is deleted through `deleteLater` when the thread finishes, and its sockets close with it. On failure, `postAndGetSync` only logs; it no longer swaps workers.

Shutdown needs to be able to interrupt a blocked caller. I'll keep a process-wide atomic flag with static setter and getter functions, and a `static_assert` that it is lock-free, since a signal handler will set it. A handler can't wake the wait condition, so the wait loop runs in slices. Each wait is bounded by the smaller of the deadline and a short fixed check interval, and the loop re-checks `done`, the flag and the deadline each time. If the flag is set before the call starts, `postAndGetSync` returns empty with `error` still true. If it is set mid-call, the call is marked abandoned, the worker is told to abandon it as it is on a time-out, and the "no answer within" warning is skipped because it would be noise during exit.

Downloads in `VWidgetOperator` use their own `QNetworkAccessManager` with `VReplyReader`, so they have the same weakness. I'll add a GET that returns a `QtPromise::QPromise<QByteArray>`. It builds a `VHttpCall` with method "GET" and the caller's time-out, and settles through an `onSettled` callback. That callback resolves with the body, or rejects with a `vErrorInfo` carrying the failure text and code -1. `VWidgetOperator::download` then calls this and keeps its own warning on failure. That is why `vErrorInfo.h` becomes an include here. `VHttpCall` needs `method` and `onSettled`. The worker needs to write the request head itself, and `drop` a socket by disconnecting, aborting and deleting it later.

Edge cases: a synchronous call from the worker thread itself is still refused, since it would deadlock. The invalid-URL check stays before anything is queued. Because the worker now never changes, the invoked lambdas can capture the raw pointer safely while the instance lives.

Tests should pin down that hostile heads no longer hold things up. Besides the existing 8 MB field and 200,000 repeated lines, I'll add 200,000 distinct header names followed by a body that trickles on until the client leaves. In each case the call should fail within its time-out and deleting the instance should return promptly. A test should also cover setting the flag mid-call: it should return quickly and log no time-out warning. A shared log-capture helper helps here, and TearDown must clear both the message handler and the flag so later cases are unaffected.